Running `tidewell build` always changes files on disk. It deletes and renames files, and it rewrites the project file, the units and the copied resources. A user has no way to see what a build would touch before they commit to it. We want a dry run. It should change nothing and run no tool. It should list the files the build would delete and rename, then show a unified diff of every file it would write. That would let people check the effect on their tree ahead of time, for example in CI or before an upgrade.

Today the platform file functions (FileExists, DeleteFile, RenameFile, CopyFile, ListFiles, ReadFileText, TouchFile, WriteFileText) go straight to the host in each OS file, using stat/unlink/rename on POSIX and the Win32 A-calls on Windows. The build code calls them directly. So any preview would have to thread a "don't really do it" flag through every caller, and I would be bound to miss some.

Instead, I rename the host versions to Os* and put thin public wrappers in this shared file. When a change plan is active, each wrapper but TouchFile asks the plan: Exists, Delete, Rename, Read, Write and List. Otherwise it calls the Os* function. Reads go through the plan too. That way, a later step in the build sees the files an earlier step would have written or renamed, and the diff reflects the whole build rather than the first step. CopyFile under a plan becomes an existence check, then a Read and a Write, with FileError turned into false, matching the POSIX host copy. TouchFile becomes a no-op under a plan, since the text does not change. The Os* copy now calls OsReadFileText and OsWriteFileText, so the host path never re-enters the plan. I also add OsKeepsFile per OS, probably so the plan can tell a read-only file that a real delete or rename would refuse.

The build command needs a --dry-run / -n option, a DescribePlan that prints delete and rename lines followed by unified diffs, and a check that no tool is started. Tests should pin down a few things. A dry run leaves the tree byte-identical. A rename onto an existing file fails, as it does on the host. A read after a planned write returns the new text. Copying a missing file returns false. A planned delete of a read-only file probably fails, as the real one would.